The display check before native dialogs pins SDL to the X11 video driver itself. That means one place decides which desktop backend the dialogs use, and it can drift from the rest of the program's choice. The check should ask for the system's own desktop through the same shared choice everything else uses, and never fall back to SDL's invisible offscreen driver.

Right now requireDisplay sets SDL_HINT_VIDEODRIVER to "x11" by hand and then calls SDL_InitSubSystem for video. If that call fails, it builds an error that names the DISPLAY variable, or says there is none. That hard-coded hint is a second copy of the decision about which desktop the dialogs run on. If the project's driver preference changes, or someone adds another backend, this spot quietly keeps forcing X11 on its own.

I want to call the shared chooseDialogDesktop from app/desktop.h in place of the hint. The point is that the dialog desktop is chosen in exactly one place. On this path it should still come out as X11 and never the offscreen driver, and I'll say that in a comment. The failure handling after the call stays the same, so the messages about the X display and Xvfb still apply. Before relying on it, I still need to check that chooseDialogDesktop really picks X11 here and does no more than set the hint. A test should pin down that after the call the video driver is X11, not offscreen, and that a missing DISPLAY still gives the same clear message.